When the user shortens how long old entries are kept, a warning dialog asks first. Today the keyboard's place in that warning is unspecified, and after "No" the keep-time dialog may not give focus back to the restored choice. Keyboard users should find "No" focused in the warning, so Enter declines. After declining, focus should return to the previously chosen radio button, or to the first choice when the old setting is unknown.

Right now the old-entries test answers the shortening warning by pressing OK or Cancel directly, so it never checks where focus sits. After a "No", it checks only that the dialog is still open and that the old choice is marked again. That leaves keyboard behaviour untested. The warning ought to open with focus on its Cancel ("No") button, so that a stray Enter cannot confirm a destructive shortening. After declining, the keep-time dialog's focusWidget ought to be the radio button for the restored choice. When the old code is not a known choice, it falls back to ids::first_choice.

I keep clicking "Yes" with press, but I answer "No" by sending Return to the warning's focusWidget through QTest::keyClick. That also confirms Enter presses the focused button. This needs QTest and QPushButton. The dialog code probably also needs a look, to set the initial focus on the warning's cancel button and to restore focus to the radio button after a refusal.